The favourite-rename undo test checks more than its name claims. It pins the exact tooltip wording of the Undo action, "Undo Rename favourite list", in two places. The test should check only that renaming a favourite list can be undone and redone. It should not fail when the undo action's label changes.

UndoAndRedoOfAFavouriteRename renames list 2 and reads the name back through TheZorvDB. Ctrl+Z must bring back "Sport", and a too-long name must be rejected with texts::kFavoriteNameSize while the name stays "Football". Two assertions also compare Action("ID_EDIT_UNDO").toolTip() to a fixed string: one after the rename, one after the rejected edit. Those tie the test to the exact wording of the undo label. That label is presentation, and it probably belongs to whatever code names undo steps, not to favourite renaming. I remove both assertions. I don't update the string to a new value, because that would only move the coupling.

The behaviour is still covered. The checks of the name before and after Ctrl+Z stay. After the rejected rename, a single Session().Undo() must bring back "Sport" and leave CanUndo() false. That shows the failed edit added no undo step of its own. If the tooltip text matters, it should be tested where it is built. Nearby test files are being trimmed of ad hoc helpers at the same time, so this fits that cleanup.